Removing a tree keeps out of folders that sit on another disk, but a folder bind-mounted from the same disk gets through. It shares the tree's device, so it gets entered and emptied, and it may be the user's own data. Java install staging has a related gap: a staging folder that is its own mount gets unpacked into, and the later move out of it cannot work. Both cases should leave such mounts alone, and the install should refuse plainly before it writes anything there.

Today remove_tree reads the parent's st_dev, and TreeRemoval enters any folder whose st_dev matches it. A bind mount of a folder from the same disk has that same device, so the device comparison cannot see it. The check has to use the mount as well. The other file now builds on a file_status that returns a FileIdentity with both device and mount, so TreeRemoval keeps the whole identity. It refuses a folder when the device differs or, failing that, when the mount differs, and gives a distinct message, "point de montage". I keep the device test because it is cheap and says more for a real other disk. This header's comment on remove_tree needs rewording to say that mount points, including same-disk binds, are never entered.

Rename fails across mounts even on one device. So I declare same_mount here, with links followed, for install_runtime to check staging against runtime before creating its unique folder. Its doc comment should say a bound folder counts as a mount of its own. Tests should bind a folder onto itself inside a tree and check that its contents survive and the first failure is reported. They should also bind the staging name and check that the install fails without writing. This probably needs the private mount namespace helper, which is being reworked elsewhere.